Delivering change events between the worker thread and the caller runs well below what the machine allows on small virtual machines, and the rate varies from run to run. On a two-processor VM the two sides often end up sharing one processor while the other sits idle. Hand-overs between the reader and writer threads should keep both processors busy and give steady throughput, and a stop must still take effect at once.

Today each side of a batch pool waits on its own condition variable and is woken by the other with notify_one at every hand-over. In EventWriter that means m_work and m_freed; in EventReader it means m_filled and m_freed. The trouble is the wake itself. When one thread wakes another and the sleeper's own idle processor looks taken, as an idle virtual processor can, the scheduler puts the woken thread on the waker's processor. Both threads then share that processor. So the fix is not to make the notification faster but to stop using it for hand-overs at all.

I'll add one helper beside RowHeader that loops on the ready predicate and calls wait_for. The pause starts at 50 us and doubles up to 2 ms. That is short compared with the time the other side needs to fill or drain the rest of the pool, so a batch found late costs nothing, and a thread waiting on a slow partner wakes only seldom. I rule out spinning or yielding because they burn a processor. A fixed pause would be either too slow to react or too busy while it waits.

Since the helper still waits on a condition variable, Stop's notify_one wakes the waiter at once. The predicate is checked before any sleep, and spurious wakeups are harmless. Each class collapses to a single m_wake, and the hand-over notifies go away. Because every hand-over now costs a sleep, the reader batch grows to 1 MiB so that hand-overs are fewer. Tests should check three things: Stop returns promptly while either side waits, no batch is lost or reordered when the pool is exhausted, and the final short batch still arrives.